The tests reach into the plugin's internal record to check things. They read settledAmp to see when a rebuild was adopted and read the idle and meter atomics directly. That ties them to the internal layout. The tests should observe rebuild adoption, idle state and meters through a stable probe interface the plugin exposes. Then internals can change without breaking the tests.

Right now the allocation test holds the settledAmp pointer and counts blocks once that pointer changes. It also reads rec().idle to check that silence takes the plugin into idle and that eight blocks of program bring it out. The stress test loads inPeak, cpuLoad, grMeter1 and outLevel straight off the record's atomics. These tests only work because they can see the Plugin internals. Watching a pointer for a swap is an indirect way to detect adoption, since handOver only swaps when the rebuilt target still matches the current circuit values.

The plugin is going to count adoptions, rebuild requests and rebuild starts, and serve them through a probe extension from pl_ext. So the test should watch d.rebuilds().adoptions climb instead of comparing pointers, and read idle from a d.meters() snapshot. The stress test should take one snapshot and check that inPeak, cpuLoad, grMeter1 and outLevel are finite. The allocation test must keep asserting zero allocations across counted blocks. Whether the snapshot helpers allocate still needs a look, though here they are called outside counted().